Importing a list of entries today means adding them one at a time, with each entry paying for its own write. A large import is slow, and if it fails midway it leaves a partial list behind. Imports should be applied all at once, possibly spanning several lists, so they either land whole or not at all. Separately, failure counting should stop at the configured threshold and not keep counting past the point where a decision is already forced. Counting every failure in a long window costs time on busy addresses and gains nothing.

Right now AddItem takes a single ListItem, so an importer has to loop over it, and each call is probably its own transaction under m_lock. For an import I want one entry point that takes a vector of ListItems, which may belong to different lists, and applies them in one transaction. The vector is non-const because, like AddItem, it probably fills in each item's id and puts its range into canonical form. I still need to check what happens on a duplicate or a bad item: the whole batch should roll back, and the master copies and snapshots should be rebuilt only once, after the commit.

RecordFailure currently takes addressSince and accountSince as loose parameters and counts every failure in the window. I'm putting the two windows and two limits together in a CountLimits struct. The counting queries can then stop once they reach the threshold, for example with a LIMIT clause, and a limit of 0 counts nothing. addressFailures in FailureCounts therefore means "up to the limit", and its comment should say so. The policy callbacks in decisions.h and every caller of RecordFailure need updating. I also need to confirm the policy compares with >= against the same threshold, so a capped count still triggers.

Doing batches and repeated counts by preparing statements on every call is wasteful. So I'm adding m_statements, a cache of prepared statements keyed by the SQL text pointer. That only works if callers always pass the same literal. The cached statements have to be finalized before the database is closed.

Tests should cover these cases:
- A batch spanning two lists commits atomically.
- A failing item leaves nothing behind.
- Counts saturate at the limit.
- A limit of 0 yields zero.
- Repeated calls reuse statements correctly after a reset.